When listing a key's fingerprints fails because the key wants a new PIN, or because no key answers, the app still says "No fingerprints enrolled" or "No fingerprints". That reads as an empty list. It should name the real cause, and it should not present the key as having no fingerprints.

Today warn_listing_failed only checks for a PIN error through keyinfo::pin_error_message. For any other non-zero exit it falls back to "No fingerprints enrolled" or "No fingerprints". A FIDO_ERR_PIN_POLICY_VIOLATION or FIDO_ERR_RX in the standard error therefore looks like an empty list. After warning, the fingerprints() path still opens the window with no entries, and update_fingerprint_list clears the list. I want one place, beside storage_messages, that maps a listing's standard error to a cause. It tries the PIN message first, then the policy violation, then the receive error, and returns nullopt when none match. It takes the device number so the PIN text names the right device, as the storage run does.

Callers then have to branch on the result. When a cause is known, fingerprints() warns and returns without opening the window, and update_fingerprint_list leaves the current list alone. An unknown failure keeps the old empty-list wording and clears the list. Tests should check each error token, the precedence of the PIN check, and nullopt for unrelated text.